When the voice tool imports an MP3 that is damaged, cut short (say by a broken download), or only starts like MPEG audio, the decoder's notes and warnings appear on the terminal. The user sees noise they cannot act on, and it clutters the program's own messages. MP3 import should be silent in every one of these cases. A truncated or damaged file should still convert whatever audio it holds, and a file that only looks like MPEG at the start should be reported as unreadable. We need a test that proves nothing at all reaches standard error.

The converting import currently reads every sound file through libsndfile, MP3 included. libsndfile opens its MPEG decoder without the quiet flag and gives no way to set it. A file with damaged frames, a truncated file, or a few bytes that look like an MPEG frame header followed by zeros therefore makes libmpg123 print its notes straight to file descriptor 2. Nothing in our code writes that text, so silencing it means not going through libsndfile for MPEG at all.

My plan is to open MPEG audio with libmpg123 directly, through a small wrapper around a file descriptor. It sets MPG123_QUIET along with gapless decoding and forced float output, and turns off automatic resampling. The stream's first format is fixed with mpg123_format_none plus one mpg123_format call, so later frames cannot switch rate or channels under us. The read loop keeps what a damaged stream has already given. If the stream announces new formats repeatedly without producing samples, reading stops; the limit is eight announcements. A file whose first format cannot be read, or is not 32-bit float, is refused. Redirecting stderr around the libsndfile call is the other option, but it would hide our own output as well and would not be thread-friendly. The direct decoder is cleaner, and it also lets truncated data through on purpose.

The header comment of the conversion module has to change too. MP3 is no longer in the list of what libsndfile reads; it is named separately as decoded through libmpg123, quietly. The build needs to link libmpg123, which I still need to check.

The test must catch real terminal output, not an iostream. So I'll write a helper that flushes stderr, dup2s a mkstemp file over fd 2, runs the call, restores the descriptor, and reads the file back. The test then writes a one-second 440 Hz mono sine as MP3 at 44100 Hz, skipping if this libsndfile cannot write MP3. From that it builds three more inputs. One keeps three fifths of the bytes. One is the four bytes FF FB 90 00 followed by 5000 zero bytes. The third is a resync.mp3 fixture from the test data directory with damaged frames.

All three conversions run inside the capture, and the captured text must be empty. The resync file must convert. The cut file must convert at source rate 44100, give between 8000×2/5 and 8000 output samples, and hold its 440 Hz pitch within 4.4 Hz. The fake file must come back Unreadable with no PCM. Those bounds show that the partial audio is really kept, not just that the conversion reported success.